When a hand ends, the Scoring Results window says nothing about how it ended. It does not say who went out, whether they went out concealed, or whether nobody went out because the stock ran out. Players have to work this out from the numbers. The window should say it in one plain line under its heading. It should also open below the middle of the main window so the opponent's melds stay visible.

Today ScoringWindow takes only the HandScore and a parent, and showScoringResults builds it the same way. Nothing tells the window why the hand finished. A hand ends in one of four ways: the player goes out, the opponent goes out, the player presses End Hand on an exhausted stock, or the opponent ends the hand on its turn. I'll name these in a small enum and write a free function that turns the score and the way into the sentence. That keeps the text testable without building a dialog. Whether going out was concealed can be read from the score, because the finish row of that side holds ConcealedGoingOutBonus, so the caller doesn't need to track it. The opponent's name comes from score.OpponentName.

The constructor and showScoringResults each get an optional QString, defaulting to empty. Existing callers keep working, and with an empty string no label is created. MainWindow::ShowHandScore chooses the way from Match.WentOut, falling back to Turn.ComputerTurn to tell the two empty-stock cases apart. I'll place the dialog just below the parent's centre after adjustSize. Tests should cover all four sentences, the concealed and plain variants for both sides, and that the lbHandEnd label appears only when a line is passed.